When the record cache is freed while a caller still holds a pinned record, that record stays cached. The next reader gets its stale bytes, and its changes can overwrite another session's writes. The cache should drop it, while the holder's copy stays valid until the holder releases it.

Today FreeRecordBuffers releases every unpinned record. It keeps any record with UseCount > 0 and threads it back into the LRU list with InsertAsFirstRecordBuffer. The intent is to protect the caller's pointer. The effect is that a later lookup for that record number finds the old buffer instead of rereading the file. If the holder modifies it, a flush can write over data another session wrote. Releasing the record outright is not an option either, because the holder still dereferences it. So I give TRecord a Detached flag and TDataFile a detachedRecords_ vector that owns such records outside the cache. FreeRecordBuffers empties recordBuffers_ completely. It moves pinned records to detachedRecords_ and clears Next and Prev on every record.

PutRecord then decrements the count. Only when the record is detached and the count reaches zero does it take the record out of the vector, clear the flag and call ReleaseRecordBuffer. CloseFile must delete whatever is still detached. The blob file's block cache needs the same treatment, because there a pinned block returned to the pool could be handed out again for another block. A test should pin a record, free the buffers, check that a fresh GetRecord rereads from disk rather than returning the pinned object, then PutRecord and confirm the detached record is released.